The Yes/No question that the Function Test asks from its worker thread has to look the way operators know it: only Yes and No buttons, no icon, owned by the main window, and the caption and text shown exactly as given, leading and trailing spaces and Chinese characters included. Today the only check is that a Yes click gets back to the worker. Nothing guards what the box shows, so a box with a question icon, trimmed or mangled text, extra buttons or no parent would pass unnoticed. The wanted outcome is a box that matches the Function Test's own, with tests that hold it there.

The test that covers this starts a QTimer that looks for the active modal QMessageBox every 5 ms and clicks its Yes button. A worker thread calls askYesNo("Function Test", "Go on?") through the GUI service, and the test checks that the answer comes back as 1. It then refuses boxes and checks a late question. That proves the thread handoff works, but nothing about how the box looks. The plain ASCII caption and text would also hide any trimming or encoding loss. I need to check the askYesNo implementation behind program->tool.services.gui(). If it uses QMessageBox::question, it gets a question icon and probably no main-window parent. It may also make the text on the way through, so that needs a look.

For the test, I want the answerer to record what it saw before it clicks. So I pull the timer logic into a small BoxAnswerer class. It takes the button to press and fills a BoxSeen struct with the icon, windowTitle, text, standardButtons and parentWidget. I prefer this to widening the inline lambda, because other box tests can reuse it, for example with No, or on an info box. BoxAnswerer keeps the QTimer as a member, so it stops when the object goes out of scope. The lambda captures this, and the answerer outlives the wait loop and the join, so that is fine. The recorded seen is read only after worker.join(), and seen is written on the GUI thread inside processEvents, so reading it afterwards is ordered.

The caption and text should be Function Test strings with three spaces at each end and Chinese characters. Then any trim, simplify or Latin-1 round trip fails the equality checks. For buttons I compare against Yes | No exactly, which rules out a Cancel button. For the owner I compare against &program->mainWindow(), so the box centres on and blocks the right window.

On the production side, askYesNo probably has to build the QMessageBox by hand, with NoIcon, the main window as parent and the text passed through untouched. The refuse-boxes path stays as it is, and the late-question part of the test keeps its old strings.